The GPX export writes track points whose latitude or longitude lies outside the range GPX allows, and writes a longitude of exactly 180. Either one makes the file invalid for strict readers. Such points should be dropped, and 180 should be written as -180.

Today GpxText leaves out only points with a non-finite coordinate. A latitude beyond -90..90 or a longitude beyond -180..180, probably from a bad fix, still reaches the file. GPX takes longitude in the half-open range -180 up to but not including 180. So a value of exactly 180 is a real position that the schema rejects, and I map it to -180 instead of dropping it. The filtering goes in ValidPosition, which takes lon by reference so it can rewrite it. The header comment for GpxText has to describe the new rule. I am also stating in CoordinateText's comment what it writes for values that are not numbers ("nan", "inf", "-inf"), since GpxText does not pass such values to it.

While I am in the writer, the comment on TGpxWriter's " />" rewrite claims that pugixml escapes '>' in attribute values. I would rather not rely on that. The rewrite is safe because this document's attribute values are only numbers and fixed names, so I rest the comment on that. Tests should cover these cases: latitude ±90 kept and 90.0001 dropped, longitude -180 kept, 180 written as -180, anything above 180 or below -180 dropped, and NaN still dropped.